The list's time column says only "Time (local)" or "Godzina (lokalna)". Users cannot tell which zone that is, or whether summer time is counted. The header should name the zone in force, such as "(CET)", and fall back to the generic word only when the zone can't be named. The Polish distance line reads "1 240 km na SE od: Dom", with a bare compass code; it should spell the direction out in Polish words. The settings window also needs wording that explains each time display choice and says plainly what a refused field must hold, in both languages.

Today TimeHeaderText takes only the language and the display. The classic form gets the plain header, UTC gets " (UTC)", and local gets a fixed " (local)" or " (lokalna)". The notification body already appends a zone name for the event's own instant, so the zone label exists. The header just never asks for it. I'll keep the two-argument overload and have it pass std::time(nullptr) to a new overload that takes nowUtcSeconds. That overload asks LocalZoneLabel for the zone at that instant and uses the old generic word only when the label is empty. Letting the instant be injected means a test can pin a summer and a winter moment under a scoped TZ without depending on the clock. The notification body should switch to the same LocalZoneLabel so the two agree. The header needs <cstdint> for std::int64_t.

For distances, the compass point comes in as a code. In Polish I'll map the eight codes to words, such as "południowy wschód", and leave any other code as it is, so an unexpected value still prints something. The colon before the name stays, because the name cannot be declined. English is unchanged.

The settings work needs new texts. There is a LookText set with one hint per time display, plus TimeDisplayHint. FieldProblemText returns "Field: what it must hold" for each AlertField. Any language other than "EN" gets Polish. There is also a message-box caption, "Dravik". AlertField lives in app/alert_settings_key.h, so I'll forward-declare it rather than include that header. Tests should check that every field's problem text contains ": ", differs between the two languages, and is unique, and that "DE" gives the Polish text. They should also check that two refused fields put each reason on its own line under the summary. The default time display moves to local, so tests that rely on classic rows need to store "classic" explicitly. A stored "classic" must still be kept as it is.